Pages can now connect over TLS, but nothing in the main window shows whether a given tab's connection is actually encrypted. Each page's tab should show the state of its connection (for example "Encrypted (TLSv1.3)" or "Not encrypted") as a tooltip, updating as the state changes.

In TForm1::wireFrame, each frame's session already feeds the tab image: a connected-state signal runs setPageConnected through a guarded pointer and refreshes via PageChanged when the frame is active. The session now keeps an encryption description, encryptionState(), which is empty until a login succeeds. What is missing is anything that passes that text to the tab. I'll connect a second slot, on ConnectionSession::stateChanged, right next to the existing one. It reuses the same guard so that a destroyed frame is skipped. It finds the tab index from the frame's parentWidget and calls setTabToolTip. Putting it in the tooltip keeps the tab image and label as they are.

The index check is i > 0 rather than i >= 0. That probably skips a fixed first tab, likely the tasks pane, and it also skips the case where the page is not found. The tooltip is set from whatever encryptionState returns at the time, so an empty string clears it. A test should connect a plain site and check that the tooltip reads "Not encrypted". Against a TLS server it should read the "Encrypted (…)" text.